The station editor's one-off SQL statements (station counts, site writes, channel cleanup, deletes, snapshot reads) each go through a path that takes more server exchanges than needed. Each statement runs only once, so these extra exchanges are pure overhead. They should run in a single exchange with the server, with results unchanged.

Right now every one-shot statement goes through `st.run(text, parameters)`. That includes `stationCount` here, plus `readSnapshot`, `runSiteStatement`, `writeChannels` and `onDelete`. The shared header's wording suggests `run` behaves like a prepared statement. That costs more than one round trip, and nothing is gained, because the station editor never re-executes any of them. I'll add a free helper `execDirect` in the records module. It binds each parameter in marker order with `statement.bind`, stops at the first error result and returns it, and otherwise returns `statement.execDirect(sql)`. I could change `run` itself, but other callers may rely on preparation. A named helper keeps the choice local to these sites.

This file now needs `core/records.h`. The call in it switches over, and so do the call sites in the other files. Parameter order has to match marker order exactly, and the error rc must propagate unchanged so that `isSuccess`/`isError` checks and diagnostics behave as before. A test should confirm that the parameterised count still returns the right number, and that a bind failure surfaces without executing.